Decoding large frames, at about 1440p and above, converts each picture to RGB or RGBA on a single thread, even when other decoder pool threads are sitting idle. This slows playback of big intra-only footage on machines with spare cores. The idle pool threads should help with converting large frames. Smaller frames and busy pools should keep today's behaviour.

Today DecodingPool runs pieces of work and offers runTogether, which splits tasks between the calling thread and the free pool threads. Nothing outside it can see how many threads are idle, and the picture converters know nothing about the pool. I want the converters, CacheImageWriter and RgbConverter, to split a frame into bands across whichever threads are free. They should depend only on a small interface, SpareThreads, and not on DecodingPool itself, so the picture code has no tie to the cache code. So DecodingPool derives from SpareThreads. It overrides runTogether, gets an override destructor, and gains idleThreads, which reads idle_ under mutex_.

With many nodes there are no idle threads, and conversion then probably falls back to the single-threaded path. The banded scaler presumably decides that from idleThreads. The writer only bands frames of at least 2560×1440 pixels, because smaller frames gained nothing on a 2-core machine. Tests should check three things. A large frame counts in writesInBands when threads are shared. A small frame never counts. A null SpareThreads keeps the old path, with output identical either way.